A write that stops partway may still have changed the radio's memory even when no block is counted as sent, and then the exit status, the summary and the backup all treat the radio as untouched. The report should say whether the radio may have been changed, so the status, the message and the kept backup are right.

Today `TransferReport::exitStatus()` and `summary()` each decide whether a write touched the radio by checking `blocksSent > 0`. `RadioLink::keepBackup` and `WriteCommand` use the same test to decide whether to keep a write backup. But the block counter is not the same thing as "block data went out". The transfer is gaining logic that reopens a lost line, and it may track sent blocks in ways that leave the count at zero even though bytes reached the radio. When the two disagree, a run that changed the radio is reported as if nothing happened, and no backup is kept.

I'd rather have `RadioTransfer` say this outright through a `wroteToRadio()` accessor, backed by a member it sets when block data goes out. `TransferReport::collect` copies that into a new `wroteToRadio` field. Every place that now tests `blocksSent` should read this flag instead, so the GUI, the single write and the fleet write all agree. The `blocksSent` count itself stays in the report for display. A test should pin down that a write which stops after data went out, but with no block counted, still maps to the touched status and summary and keeps a backup. It should also check that a read never counts as touched.